Today the simulated camera scatters its photon spots with nothing to do with the instrument: it looks at no source, and moving the interferometer changes nothing in the frames. To exercise the acquisition chain without the bench, a camera described with a disc should draw its photons from that disc, dimmed or passed according to where the etalon currently stands.

The simulated camera now paints Poisson-distributed spots at a mean of photonRate per frame, with nothing that ties them to an observed object or to the etalon the controller drives. The digitizer description is gaining a DiscDescription, so the camera needs somewhere to keep a SimulatedDisc, but only when the description turns a disc on. That is why I hold it as an optional rather than always building one. The camera also needs to see the etalon. I plan to give it a non-owning pointer to an EtalonFeed, set through FollowEtalon. A null pointer means there is no interferometer and the line passes whole, and that is the default.

The feed lives in AcquisitionState and is handed down from the program to SoftwareGrabber. AllocDigitizer passes it to each camera, so it has to be set before the first digitizer exists. The grab threads read it while the controller writes it, so the feed probably carries its own lock. That needs a check. The fuzz target should pin down a few things for a disc: its brightness stays within (0, 1] after BeginFrame, and every photon it places lands inside the frame.